When a live link fetches a page or file whose text has a quote that never closes, the warning about the unclosed quote does not behave per fetched text. Today it is said at most once until the link's setup changes, so a later fetch with a stray quote on another line stays silent. The line it names should be the line within that fetched text, counted from 1. Each fetched text should be said once even when it arrives in blocks. Fetching the same page again with the same quote should say nothing new. A quote on a different line should be said again.

Right now processLiveText says the unclosed-quote warning the first time split.unclosed is non-empty and sets m_unclosedQuoteShown. The only reset is in on_linkStatusChanged, and it runs on every status change alongside the parse, date and note flags. So within one configuration a second fetch never warns. Nothing at the end of a text clears the carry, so line numbers probably run on across fetches. A polled page would report ever larger line numbers, or nothing at all.

I will treat the end of a text (the ends argument) as the end of a stream. There I clear m_carry, so the next text's lines count from 1, and I reset m_unclosedQuoteShown. The flag still keeps a text fed in blocks from warning more than once. Resetting alone would make a polled page repeat the same warning on every fetch. So I also remember the line last said in a new m_unclosedQuoteLine and skip the message when the first unclosed line of the new stream equals it. The flag is still set either way, so later blocks of that text stay quiet. Only the first unclosed line of a stream decides. Quotes further down the same text are not said, which matches the existing once-per-stream rule.

On_linkStatusChanged no longer resets the quote flag on every status change. The flag and the remembered line are cleared where the link stops, after the held carry is flushed, so a restarted link starts fresh. The header comment has to describe the new member. A test should feed a file in blocks with stray quotes at lines 500, 1500 and 2500 over several rounds. It should check one warning naming line 500, silence when the same text is fetched again, and a new warning when the quote moves to another line.